The comma-separated list reader in the SCSI utilities has no tests at all; its test file is only a bare gtest include. Its behaviour is subtle in ways callers rely on: which fields survive trimming, when a trailing empty field is kept, what happens for missing paths, how read failures are retried, logged and reported, and how exceptions surface. I want that behaviour pinned down so later edits cannot silently change it, including under concurrent use and a changed global locale. The utility should also be reachable through the library's umbrella header with the other service utilities.

Today the test file holds nothing but the gtest include, so ZrScsiUtils::GetCommaSeperatedValues is untested. I plan to describe its behaviour as I expect it from the call sites and then confirm each expectation against the implementation. The function takes a path and fills a vector of strings, returns a CKyError, retries reads and warns through the global g_ptrLogWriter. The umbrella header lists ByteSwap and Constants under service utilities; ZrScsiUtils belongs there as well, so I will add its include.

For parsing, a table of file texts against expected fields is the clearest form. The cases that matter most are the ones a reader would not guess. Commas alone separate fields, so a newline inside a field stays in it. Only the ends of each field are trimmed, so "a  b" keeps its inner spaces. "a,b," gives two fields but "a,b,\n" gives three with a final empty one. A lone comma gives a single empty field, an empty file gives none, and an embedded NUL survives. Every case starts with stale entries in the vector, so the test also proves the output is replaced and not appended to. Successful parses must produce no log records.

I will not add a reader seam to the production code just for testing. I need a path that looks like a regular file but fails to read, and /proc/self/mem does that: reading it at offset 0 fails with EIO. Through it I expect three warnings, numbered from attempt 0, and then error code 774 with a message naming the file. To check where the message comes from, I compare file, function signature, and line against the current source: 37 for the warning, 48 for the failure, 53 for the caught exception. These checks are brittle on purpose and will need updating whenever the source moves. For a retry that succeeds, the sink's hook repoints a symlink from the unreadable file to a good one before the second attempt, so exactly one warning is expected.

The sink registers itself in g_ptrLogWriter with a no-op deleter and clears it on destruction. I set its level to -2 so the test shows the warning at -1 is written whatever level the sink reports. The same hook lets me throw from inside the read path. A std::runtime_error should come back as the 774 result carrying the exception text. A thrown int is not a std::exception and should propagate to the caller. In both cases the caller's vector must be left untouched. Without any sink, the results must be the same, which catches a null dereference on the logging path.

Other edge cases: a missing file, a directory, and an empty path should all succeed silently and leave the vector as it was. Trimming probably uses the global locale at call time, so I install a ctype facet that treats 'x' as space. With it "xax, xbxcx " should become "a" and "bxc"; without it, only ordinary whitespace is stripped. I restore the previous locale right after the call.

Last, eight threads start together and each makes 200 calls, sending every fourth call to the unreadable file. I count wrong outcomes atomically instead of asserting inside the threads. The sink must then hold exactly three warnings per bad call, three times threads times iterations over four, with a mutex around its record list.